When a step reports that it is short of resources and must run again alone, the pipeline stops handing out tasks, but its worker threads stay alive and their stacks stay mapped. Under a limit on the address space, those stacks take room that the lone retry may need, so a retry can fail where a plain one-thread run would succeed. During such a retry, the process should hold no worker threads and no worker stacks. Afterwards the pipeline should carry on with its workers. If they cannot be started again, the remaining work should still finish.

Today `start` sets a 2 MiB stack size on the attributes and creates the workers, keeping them in `threads_`. When a prepare has to run again alone, `prepare_again_alone` drops the later tasks and waits on `progress_` until `executing_` is zero and the queue is empty. When a write has to run again alone, `write_again_alone` sets `paused_`, waits for `executing_` to reach zero, runs the write, and then clears `paused_` and wakes the workers. In both cases every worker is still parked in `wake_.wait` with its stack mapped. So the retry only gets whatever address space the idle stacks leave, and that is the very thing the retry is short of.

Joining the workers before the retry is not enough on its own. The thread library keeps the stacks of ended threads mapped so that later threads can reuse them, so joining does not give the address space back. I therefore map each stack myself with `mmap` and hand it over with `pthread_attr_setstack`. Then `munmap` after `pthread_join` really returns the room. With a caller-supplied stack the library adds no guard page, so I map a guard region below each stack and `mprotect` it to `PROT_NONE`, and an overflow still faults. `MAP_NORESERVE` and `MAP_STACK` keep the mapping as light as the library's own. If the `mmap` fails I stop there, and if the `mprotect`, `setstack` or `pthread_create` fails, I unmap that mapping and stop there, since fewer workers do the same work.

To end the workers I set `closing_`, notify `wake_`, release the lock, join and unmap each worker, then take the lock again and clear `closing_`. A worker only checks `closing_` between tasks, so a step that is running finishes and records its result before its thread exits. With workers actually gone, `paused_` has no role left, and the wait predicate can test `closing_` first and return. Queued tasks stay in `tasks_` across the restart. I keep the requested number in `thread_count_` so that the restart after the retry asks for the same count, and the destructor uses the same join-and-unmap path.

The restart can fail under the same pressure that caused the retry. If no worker comes back, `run` must not wait on `progress_` forever. So I pull the step body out of `work` into `run_step`, and wherever the calling thread would wait I use `wait_for_a_step`. When `workers_` is empty and tasks are queued, it runs the first task itself; otherwise it waits as before. `prepare_again_alone` drains the remaining tasks through the same helper, because it may run just after a failed restart when no worker is left to drain them. The result of `start_workers` after a retry is deliberately ignored for that reason.

Some edge cases need care. `end_workers` unlocks while joining, so nothing may depend on state that workers change in that window. This holds here, because they only finish their current step. `run_step` notifies `progress_` even when the caller ran the step, which does no harm. After `end_workers`, `executing_` is zero because every step has ended, so the old explicit wait in `write_again_alone` becomes redundant.

The test should pin down the outcome. Inside the alone check, the process's thread count, read from `/proc/self/task`, should equal the count taken just before the run started. It should also keep the existing checks: only one step executes, earlier items are written, later ones are not prepared, and the recorded order is complete.